The length beside the time label is read once, in whole seconds, when a recording opens, and never updated. For some formats, such as phone AMR recordings, the player gives only an estimate at first. Playback can then run past the shown length, or end well before it. The knob's scale and the jump to the end then use a wrong length. The length should follow what the player learns while it plays, and never fall behind the position. Listeners such as the media-control service should also learn when playback has reached the end. Separately, users want a 人声增强 (voice enhancement) switch that is off at start and holds across recordings, like the speed.

Today startMedia takes m_state.lengthSeconds from the player's getLengthSeconds and emits lengthShown once. After that, onPositionTimer only reads the position and shows the label and the knob. Nothing ever revisits the length, so a first estimate sticks for the whole recording. The knob's scale, End and a drag to the far right all rely on that stale figure. The player also has no way to say that it ran to the end while the transport still counts as playing.

I'll keep the length in milliseconds in m_lengthMs. On each tick I'll read isAtEnd, then call a followLength step before showing the position. The simple fix, taking getLengthMs on every tick, is not enough. The player may keep reporting an estimate that is too long even after decoding has reached the end. So once at the end with a positive position, I remember the decoded end in m_endMs for the rest of the recording. I take the position as that end if it passes the estimate or lies more than a second below it. An end within a second below the estimate is just the last frame's rounding, so I keep the estimate there. Whatever results, a position past a known length raises the length to the position. setLength emits lengthShown only when the whole seconds change, and then resets m_shownProgress so the knob is placed again on the new scale. On open I clear m_endMs. I seed m_lengthMs from getLengthMs, falling back to whole seconds times 1000 when that is negative, and report the initial at-end state.

Voice enhancement mirrors the speed. setVoiceEnhanced passes the setting to the player only on a real change and emits voiceEnhancedChanged. The player interface therefore needs getLengthMs, isAtEnd and setVoiceEnhanced, and the fake player in the tests needs them too. The MPRIS service should announce changes on atEndChanged, and its Seeked handling probably wants lengthMs.

Tests should cover five cases: a better length from the player, playing past the estimate, an end before the estimate, a little past a whole-second length at the end, and an end within a second of the estimate. In each case, lengthSeconds must equal lengthMs divided by 1000, the label must not exceed the length, and End must land on the length now known. Voice enhancement should reach the player only on changes, and listeners should read the new state inside the signal.